The console front end treats piped input like a person typing at a keyboard, and that breaks command files. A line read while a GO runs is run or rejected at once: a HALT stops the run, other lines print error 144, and the end of the file breaks the run. Step-key waits consume whole lines, and questions take their answer from the next line. A command file's lines should stay commands that run in order once the run ends, and questions should take a harmless default. Meanwhile, typing at a real terminal during a run should feel like a prompt: the text echoes, can be edited, and allowed commands run.

Today the front end's poll timer reads input while a command works, whatever the input is. On a pipe, the old tests show the result. "DBYTE 0" typed during a run is echoed with error 144, "halt" sets `UserBreak`, and only the line after it waits for the end of the command. The end of a pipe also breaks a run. `ReadKey` takes a whole piped line and returns its first character. `ReportWarning` reads "maybe" and then "n" from the pipe. In raw mode, the only line handling is a silent scan that applies Backspace, drops escape sequences and halts on HALT. Nothing echoes, and nothing else the user types takes effect.

The root cause is one policy serving two different inputs. A command file is a script, so its lines have to run in order, after the run they follow. Splitting a line off mid-run changes what the script means. A terminal user is different: they expect to see what they type and to stop a runaway GO. So the split has to depend on whether the input is a terminal, which is the `raw` argument the tests pass to `ConsoleFrontEnd`. I am not adding a second heuristic.

For pipes, the first test becomes "a command file's lines wait until the run ends". With "HALT\nCPU\n" and end of input already queued, pumping messages must leave `UserBreak` false and `EndOfInput` unset. After `CommandDone`, both lines run at the `hlt>` prompt. Step keys on a pipe are the narrow case where a line has to be read mid-command. An empty line is Enter, and a line holding only ESC is Esc with a break. Any other line ends the step loop with 27 and no break, and stays queued as a command. The test checks "hlt>q" later in `Run`'s output, and that a further `ReadKey`, with that line still queued, also gives 27. Questions on a pipe must not eat a line. The box reporter answers with Cancel if there is one, else the last choice. For this warning that is No, and the transcript reads "(y/n)? n (input is not a terminal)". The unread "y" is then picked up by a terminal front end built afterwards on the same descriptor. That proves the line was left alone, and it also covers raw answers ending in "\r".

For raw input, `TakeRawLine` gives way to the regular line editor during a run. Typed text shows after "run>", and Backspace, Home and Left edit it, so "ASE", Home, "B", Left twice, "X", Backspace reads "run>BASE". Finished lines go through the normal command path. BASE prints its value, DBYTE gets error 144 and LOAD gets error 118. "HA" halts just as HALT does. The running command's `ErrorFlag` must stay clear, so those errors belong to the typed lines and not to the GO.

Ctrl+D currently sets `ExitRequested` directly. I will route it through the same handling as Alt+X, so it also sets `UserBreak` and stops a run instead of leaving it to spin. The end-of-input break now applies only to a terminal, so that test switches to `raw` true.

Beyond this file, the pty end-to-end tests gain a pipe mode. That mode checks that the prompt shows while the console waits, that a GO is waited for, and that SIGINT and SIGTERM stop it and end the program, since a pipe has no Esc. The README transcripts can then be checked against the command files they describe. The fixture probably needs its cursor helper for the echo test, and I still need to check that.